The size-check condition in ReadJarManifest is wrapped differently from the project's configured line style. It breaks across two lines at a point the formatter would not choose. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadJarManifest, once a manifest entry is found, the code calls zip_stat_index. It returns std::nullopt if that call fails, if stat.valid lacks ZIP_STAT_SIZE, or if stat.size exceeds MaxManifestSize. Right now the first line of the condition holds only the stat call. The ZIP_STAT_SIZE check and the size comparison share the second line. The formatter, probably run with a wider column limit, packs the first two operands together and moves only the size comparison down.

I keep this purely cosmetic. The operands, their order and the short-circuit evaluation of the || chain all stay as they are, so the early return fires under exactly the same conditions. I don't rewrite the check into separate ifs or add comments, because that would go past reformatting. No test changes. The existing manifest-reading tests should pass as before, and a format check over the file should now report it clean.